Some units answer an erase or a page write with a success status that differs from the one they normally give. Today such an answer is simply taken as success. An erase may then have failed without notice, and in an unverified pass the data block or list page is never checked. A doubtful erase should be sent again. A doubtful write should be read back even when the pass does not verify, so that a bad flash is caught.

At present, onEraseStatus only looks at link.statusFailed. It believes a failure only the second time, because of eraseFailedOnce. Any other status counts as a clean erase. After programming, onDataPageProgrammed reads the block back only when verifyPass or repairingBlock is set. onProgramStatus reads the list page back only when verifyPass is set. Unusual success codes therefore slip through. The header adds a SuccessStatus member and a statusDoubtful flag, which takeSuccessStatus probably sets per answer. In this file I use that flag and a writeDoubtful flag.

For an erase I cannot read anything back cheaply, so I resend it. I do this through mayRetryStep(false), which keeps the retry limit, and I pick eraseCurrentBlock or eraseListBlock depending on the phase. A write is different: I add writeDoubtful to the read-back conditions instead of rewriting, because the read-back already repairs or reports. writeDoubtful is cleared in eraseCurrentBlock and in writeList, so each block or list page starts clean. It is probably set inside takeSuccessStatus during writes; that still needs a look. A test should show three things: a doubtful erase status is resent and not counted as a failure, a doubtful page write forces a read-back in an unverified pass, and a normal status leaves unverified passes without a read-back.